Connection lists need ordering by name that ignores ASCII letter case and agrees with how the rest of the ASCII helpers fold case. Today there is only an equality test, so callers cannot get a case-insensitive before/after answer without building folded copies of every string.

The ASCII helper already has `equalsIgnoringCase`, which folds each UTF-16 unit and stops at the first mismatch. It only answers yes or no, so a sort comparator has nothing to use. I will add a three-way comparison built the same way. It lowers each unit with `lowerUnit` across the common length and returns -1 or 1 at the first difference. If one string is a prefix of the other, the length decides: the shorter sorts first, and equal lengths give 0. This needs `<algorithm>` for `std::min`, plus a declaration in the header. I am not using Qt's case-insensitive compare because it folds full Unicode and would disagree with the ASCII-only folding that filtering relies on.

The order follows the lowered units, so '_' sorts before letters, and non-ASCII units compare raw. Tests should cover "abc" against "ABD", equal strings that differ only in case, a prefix pair, two empty strings, and non-ASCII letters that stay unfolded.